Events read from a list sometimes carry the wrong drop-frame flag. A list whose FCM line announces hundredths of a second can come back with its events marked drop frame. The flag must be set only under the modes that actually drop frames: 29.97 drop frame, NTSC 59.94 and 23.98 drop frame. Non-drop, PAL, NTSC 60, 100ths and plain 23.98 must leave it clear. Callers rely on this flag to convert timecodes. The new interchange sample lists should also run through the existing list tests.

The mode codes put 100ths at 0x44, which carries the same 0x04 bit as drop frame, and 23.98 drop frame at 0x84 next to plain 23.98 at 0x80. NTSC 59.94 is 0x20, and the "*DS" header calls it drop-frame even though it has no 0x04 bit. So if the event flag is decided by testing a single bit of the mode byte, 100ths comes out as drop frame, and 59.94 may come out as non-drop. I think the reader does something like this today, but I need to check where EDL_LINE_DROP_FRAME is set. The header writer keeps its own table of modes, and the reader has no shared way to ask whether a mode drops frames. `applyTimecodeMode` also builds the timecode flags word by hand, a second time.

I want one shared place for the timecode modes that both the reader and the header writer include. It should hold the mode mask, the flags-word builder, and a per-mode drop-frame answer. Patching the bit test in the reader alone would leave two mode tables that can drift apart. With the shared version, `applyTimecodeMode` calls the common flags-word builder, and the header writer takes its rows from the same source. Any mode outside the table should count as non-drop, the same way the writer treats an unknown mode.

The test writes a one-event list per FCM line and checks the event flag after `edlReadLine`. The cases are DROP FRAME, NON-DROP FRAME, NTSC 59.94, NTSC FILM 23.98DF, NTSC FILM 23.98, 100ths, NTSC 60 and PAL. The 100ths and 59.94 cases are the ones that catch a bit-test mistake. The list-case loop also needs the "interchange" family, so its manifest under the test data is read like the cmx, ds, xjt and smpte ones.